In --bluez mode, every advertising tick wakes GDBus's own writer thread as well as the main thread. On an idle card that adds avoidable wake-ups and power cost. The advertisement updates should go out without waking any other thread of ours, and the idle bench's description should say so.

Right now each tick in BlueZ mode sends one PropertiesChanged signal from the main thread. GDBus never writes a message from the calling thread; it hands it to its worker thread "gdbus". So every tick costs at least one extra wake-up of that thread. It costs more when the woken thread then waits on GDBus locks the sender still holds. Merely moving the emit call to another thread would still go through GDBus's worker. The fix is to give the advertisement its own sd-bus connection, which the main thread writes to directly. The signal then costs one system call. That call still wakes the bus daemon, but the daemon is outside this process.

That connection needs its own bus thread for incoming traffic. Its request deadlines probably also run on short-lived threads, which wake once, 5 s after start. The bench should count all of these together as "bluez-bus" and expect "gdbus" to stay asleep. The header comment here has to describe this new cost model. The bench itself probably needs a new per-thread counter too, and that still needs a look.